Parsing and serializing large trees costs more time and memory than it should. After parsing, each node's child list usually reserves more room than the children it holds, so big documents keep a lot of unused memory. Destroying a tree also does needless setup work for every leaf, and serializing walks the whole tree twice. I want parsed trees to hold their children without spare room, leaf destruction to cost almost nothing, and serialization to finish in one walk. The parsed structure and the serialized text must stay exactly as they are today.

Today `parse_node` keeps a stack `open` of pointers to the nodes still able to take children. Each line is `emplace_back`ed straight into `parent->children`, and a pointer to that new child is pushed. The pointers stay valid because `open.resize` drops the deeper entries before a sibling is added. The catch is that every `children` vector grows geometrically while the lines arrive, so after parsing most vectors keep slack capacity. On a big file that slack adds up to a lot of memory that is never used.

I'll stage the children instead. Per relative level I keep a reusable `std::vector<TreeNode>` in `staged`, plus a count of open levels. The open node of level i is `staged[i].back()`. When a level closes, its staged children are moved with move iterators into the owner's `children` through `assign`. The owner has just been created, so its vector is empty and gets one allocation of the right size. Then the staging vector is cleared, which keeps its capacity for the next group. I considered calling `shrink_to_fit` after direct insertion, but that grows the vector and then copies it again, and the shrink is only a request. A line with t tabs still lands at min(t, deepest open level). The level to use is `tabs - depth`, and I close everything deeper than it before appending. After appending, the level below becomes open, and I add a staging vector only when `staged.size() == level + 1`. Any deeper vector that already exists was cleared when it closed, so it is empty. When the loop ends, by running out of text or by breaking on a line that belongs to an outer level, `close_to(0)` attaches everything to `result`. Without that, children would be lost.

Edge cases. References taken into `staged` are only used within one step, and the outer vector can reallocate only after `siblings` has been used, so moving the inner vectors around is harmless. When `staged[open - 1]` reallocates, the owner node moves, and its already-filled `children` moves with it. This relies on `TreeNode` being movable, which I should confirm. A level that closes with no children skips the assign.

The destructor avoids recursion by flattening levels into local vectors. For a leaf that is pure overhead, and staging creates and destroys many moved-from nodes with empty `children`. An early return when `children` is empty makes those cases cheap, and the destructor still behaves the same when there are children.

`serialize` currently walks twice: once to compute the exact length with `checked_add`, then again to copy into a buffer of that size. I'll merge these into one depth-first walk over the same `Frame` stack. The string grows to double its size plus 256 when more room is needed, falling back to exactly `need` near `max_size`, and is resized to `used` at the end. Overflow is still caught by `checked_add`. The tab count per line, the `": "` between name and content for single-line nodes, and the separator after each line all stay the same. The second walk over a large tree costs more than the zero-filling that the growth brings. The returned string may keep some extra capacity, which is acceptable for a value the caller usually writes out and throws away.

Tests should check that serialize(parse(x)) reproduces x byte for byte. They should cover deep nesting, lines indented too deep that get clamped, a line that drops back several levels, and input that ends inside a deep level. They should also check that a parsed node's `children.capacity()` equals its `size()`, that `out_pos` still points at the first outer-level line, and that serializing a childless node returns an empty string.